Tag records handed out by the player are not owned per thread. When the application and a callback both read tags on one player, one thread's read replaces and frees the texts, picture and bitmap that the other thread was just given. A close or reopen by the application also frees what a callback is still holding. A callback cannot know when these things happen, so it may read freed memory.

Each thread's tag record should stay valid until one of four things happens: that same thread reads tags of the same kind again, that thread closes the stream, the thread ends, or the player is destroyed. The header comments should document this rule.

Today the player keeps one stream bitmap and one file bitmap, m_streamBitmap and m_fileBitmap, under m_bitmapLock. It also keeps one set of 8-bit texts for the stream and one for files. FillFullTags, ConvertTagTexts and ReadFileFullTagsLocked write into those shared slots. A read from any thread therefore overwrites what the last reader was handed. The existing two-thread test says this outright: the texts are the last read's, so it only compares return codes. ForgetTags at close frees both bitmaps and the stream's 8-bit texts no matter which thread handed them out. PaintBitmap accepts a handle only when it equals one of the two live bitmaps, and it holds the bitmap lock across the blit.

Stream descriptions already have the right shape. They are kept one set per thread and freed by ForgetDescriptions, which runs for the playback thread after its last callback and for ended callback threads before they are joined. I want tag records to follow the same rule rather than invent another. One alternative is copying into caller memory, but the API hands out player-owned pointers, so that is out. Reference counting would need a release call that callers don't make. A per-thread store, taken under one tag lock that replaces the bitmap lock, fits the existing lock order.

There are two kinds: stream tags and file tags. The simple and extended reads, in wide and 8-bit, share a kind, so a simple read frees the same thread's earlier extended record of that kind. A close by a thread frees that thread's stream tags and the picture of its file tags. The file texts stay until that thread's next file-tag read, as the header already promises for texts. SetOption closes internally, and it must not reach into a callback's record. PaintBitmap has to look the handle up among all threads' records and blit while holding the lock the records are freed under. The owning thread may read again or close at the same moment, so the lookup and the blit need to be one locked step.

Thread ids can be reused, so a thread's records must be dropped before another thread can get its id. I will generalise ForgetDescriptions into a ForgetThread that frees descriptions and tag records together. It gets called at the same two places: the end of the playback thread, and the loop over ended callback threads before the join. Destruction frees everything. The header comments for TagInfo and FullTagInfo, and the lock-order comment, need rewording to describe per-thread ownership.

The tests should pin down the following:
- The two-thread test should check that each thread's titles stay its own while the other thread reads. Yields between the read and the check give the other thread room to interfere.
- A record should survive other reads. A thread that has ended reads file or stream tags through each of the four ways of reading. The application then reads another file's tags and the stream's, and closes and reopens. After all that, the first thread's texts, picture bytes and bitmap should still match what was handed out, and the bitmap should still paint.
- A callback's stream-tag record should survive the application's close, its open-and-read, and its SetOption.
- The shortest lifetimes should hold too. The same thread asking again should invalidate its first bitmap, so painting it fails. A callback thread's records should go when it is unregistered, and the playback thread's when play ends.

The address sanitizer should catch any read of freed memory and any record left behind.